The sound tests assemble their test wave files byte by byte with a private little-endian helper, and nothing in the platform layer can write a wave file at all. Code that needs to produce a sound, such as a demo form or a test, has to repeat the same RIFF arithmetic. I want wave writing to live beside the reader in the platform devices code, and the header tests to build their files with it. The tests should also show that a 16-bit mono PCM file made by the writer reads back with the right format, rate and data size.

Today MakeWave builds each test file by hand. It concatenates an optional odd-sized LIST chunk with a manual pad byte, then a "fmt " chunk whose byte rate and block align are worked out inline, then a data chunk, and finally prepends the riff tag and the body size. The fields of WaveFormat let each case break one thing: a wrong riff or wave tag, a missing format or data chunk, an odd tag, channel count or bit depth. All of this depends on the local Le helper, which is exactly the kind of code a real writer would also need.

With a writer header, platform/devices/wavewriter.h, offering RiffChunk, WaveFormatBody, RiffWave and PcmWave, I can build the chunks from those pieces and drop Le. The broken tags still have to reach the reader, so I let RiffWave produce a well-formed file and then overwrite bytes 0 to 4 with w.riff and bytes 8 to 12 with w.wave. That assumes RiffWave lays out the riff tag, the size and the wave tag in that order, and that both tag fields are four characters long. Keeping one broken field per case this way is simpler than giving the writer switches that exist only for tests.

The junk-first case relies on RiffChunk padding an odd body ("abc") to an even length while recording the unpadded size of 3, as the old code did by hand. WaveFormatBody also has to compute the byte rate and block align the same way as before, from rate, channels and bits. If RiffChunk also pads the data chunk, an odd dataBytes would now change the file length. That probably does not affect the cut-short case, which takes a prefix of MakeWave({}), but the defaults still need a look.

Beyond the existing table, I add a round trip. PcmWave(22050, 101 samples of -3) is written to pcm.wav, and ReadWaveInfo must accept it and report FormatTag 1, one channel, SampleRate 22050, 16 bits per sample and DataBytes 202. That pins down the writer's header fields and its data size together with the reader that already exists.